The main window is laid out in fixed design pixels that suit the usual desktop font, about 12 pixels. When the desktop uses a larger font, the controls, list columns, icon and window size stay at their design sizes, so the text no longer fits them. The whole window should grow with the desktop font, much as it would under a display scale factor such as QT_SCALE_FACTOR=2. The text should keep roughly the desktop's size and not be shrunk back to the design's. A desktop font at or below the usual size should leave the layout as it is today.

Today Tmain takes each component's design rectangle and passes it straight to setGeometry, shifting panel children by kPanelLeft and kPanelTop. The minimum and maximum sizes, the initial resize to 594 by kClientHeight, and the preview column widths all come from fixed constants. IconImage paints its pixmap at 0,0 at its natural size. Nothing looks at the application font, so a 24-pixel desktop font gets a window built for 12 pixels. Replacing the absolute rectangles with layouts would mean rewriting the whole form. Forcing the design's font size would defeat the point of a larger desktop font.

So I take one factor from the application font's pixel size divided by 12, never below 1, and store it in m_scale. I then run every design length through a scaled() helper: rectangles, panel offsets, window limits, the initial size and column widths. Fonts set in points report pixelSize() as -1, so I fall back to QFontInfo. The icon has to be drawn into rect() so it fills its scaled box. In FormCreate a remembered width is already in real pixels and stays as it is, but the fixed height becomes scaled(kClientHeight). geometry() must report that scaled height too.

The test builds two fixtures, one with a 12-pixel and one with a 24-pixel application font. It restores the desktop font right after each construction and resets the shared fixture f first. The minimum and maximum sizes must double, and the height must be 2 × kClientHeight. After resizing the large window to twice the usual width, QTRY_COMPARE confirms the width. Every named component, skipping the popup-menu window, must sit at twice its position and size within one pixel, since scaling probably rounds. Labels are exempt on width because they size to their text. Column 0 must be 180 pixels, and the window font must stay at least 22 pixels.